Clips always play at their own speed, so a listener cannot slow a clip down to follow it more closely or speed it up to get through it faster. The player should offer speeds from half to one and a half times, in tenths, with the pitch kept rather than shifted. Changing speed must not disturb a clip that is already sounding or held. Duration and position should count seconds as heard, so the progress display matches the stretched play. Starting the selected clip should stay quick even when it has to be stretched.

The player interface today has only three states (stopped, held, playing), a position, a duration, a play state and an optional problem text. It has nothing about speed, so every clip plays at 1.0. Speed has to become part of the contract that every implementation keeps. That means three new pure virtuals, setSpeed, speed and prepare, plus a written account of how speed meets the existing rules on position and duration.

I want every implementation to round the same way, so a static speedTenths helper on the interface turns a double into whole tenths from kMinSpeedTenths (5) to kMaxSpeedTenths (15). It adds 0.5 and truncates, clamps anything below 5 or at or above 15, and treats NaN as 10, which needs an include of cmath for isnan. Working in integer tenths lets an implementation compare against its current setting and ignore a setSpeed that changes nothing, without float drift. I also considered applying a new speed to the clip already sounding. The contract instead takes the speed only when a play starts from stopped. A held clip and each repetition of the play count keep the starting speed, so nothing has to be stretched again in the middle of a play.

Duration and currentPosition must be in heard seconds, since 2 s of clip at 0.5 lasts 4 s. While stopped, duration follows the speed set. While sounding or held, it follows the speed of the play. A clip that cannot be stretched plays at 1.0 and otherwise obeys the same rules. prepare is only a hint: it returns at once, a newer hint replaces an older one, a later setSpeed prepares the last hint again, and it promises nothing that would change the other calls.

Every implementation needs the new methods. The scripted fake should record speed changes and the speed each play takes, and the forwarding wrapper should pass the calls through. The real player still needs a look. Tests should pin down that 0.84 rounds to 0.8, that 9.0 clamps to 1.5, and that 3 s at 0.8 reads 3.75. They should check that the speed stays put through a hold and changes only on the next play from stopped, and that unstretchable or missing clips play at 1.0. For real output, a helper that measures a tone's sounding frames and frequency can show that the length stretches while the pitch holds.